When the administrative values in a total file look like the file's own markers, saving and reading go wrong. Examples are a department typed as "[리스트]", a PC count of "9", or a remark ending in "[PC_HISTORY]". The program rows can be read from the wrong place, and the PC history can be cut at the remark. Lines can also be carried over as uncounted rows, so the file grows with every write. Values should be kept exactly as typed. Rows and history must read back unchanged however often the result is written or the total is saved.

Today every reader finds the parts of the total file by looking for marker text, not by following the file's structure. `HistoryStart` runs `text::Find` for "[PC_HISTORY]\r\n" anywhere in the bytes and only rejects a match at offset 0. A remark line such as "note [PC_HISTORY]" ends in exactly that sequence, so the history is taken to start right after the remark. `ReadTotalRows` skips to the first line that starts with `kList` and stops at the first line that starts with `kHistory`. A check department whose value line begins with "[리스트]" therefore starts the row scan inside the administrative part. `ReadResultRows` walks every line of the file with no bounds at all. `ReadResultWriteRows` and `BuildFiles` in the result-writing code repeat the same skip-to-`kList` loop.

The harm compounds in `BuildFiles`. It copies the old total's lines that are "9" or start with "9\t" as uncounted rows. If the scan starts too early, a PC count of "9" is copied as such a row, and it comes back on every write. I want one place that knows the layout and that every reader shares.

`ReadAdminValues` already walks the layout properly. It sees a header, takes the next line as the value, and skips that line, so a value is never examined as a header or marker. The line where that walk meets `kList` is the real list marker. I'll pull the walk out into `ScanAdministrativePart`, which fills the values when asked and returns that index, and build `FindTotalParts` on top of it. The history index is the first line after the list marker that equals `kHistory` exactly. Using equality rather than a prefix or a substring match is what keeps "a [PC_HISTORY]" and similar text from counting. Patching the string search with extra context checks would still be guessing. Reusing the same scan means the values and the parts can never disagree.

`HistoryStart` then splits the text and locates the marker line's view inside `bytes` by pointer difference. That works because `SplitTextViews` gives views into the original text and the marker line is never empty. It still requires a CR LF right after the marker, and returns npos otherwise, or when no history line exists. A file that opens with "[PC_HISTORY]" and has no list line yields npos, because without a list marker both indices sit at `lines.size()`.

`ReadTotalRows`, `ReadResultRows` and `ReadResultWriteRows` will all loop from `parts.list + 1` to `parts.history`. For `ReadResultRows` and `ReadResultWriteRows` this also stops them reading history lines as rows. That matters because a history line has several tab fields and may well pass the `kRowFields` check. The uncounted-row copy moves into `AppendUncountedRowLines` so `BuildFiles` shares the bounds too. While I'm in `Save`, I'll put the `.tls` first in `ReplaceFiles`, matching a save from the lists. I should check whether other callers still search for the markers by text.

For tests, I'll build a file whose values are `kListH`, "[PC_HISTORY]", "9" and "a [PC_HISTORY]", with a counted row, an uncounted "9" row and a history. The test should pin the exact list and history indices and the admin values read back. `HistoryStart` should equal the size minus the history, the rows should come back in order, and only the real "9" row should be appended. A round-trip test should do result writes and then total saves, and check that the values, row names and history survive and that the file size stays constant. The fuzzer should check that a save from the lists reads back its values, every listed row and the history.